The tests that check "Cannot open file" messages hard-code the POSIX wording "No such file or directory". On Windows the reason text comes from the system and reads differently, so these tests fail there. They should expect the platform's own wording, so the suite passes on both systems.

In unreadableIndexIsReportedAndReaderStaysUsable, the reader is pointed at a missing artidx.mul. The test then expects a German warning box. That box ends with "Cannot open file" followed by the path and the literal "No such file or directory". This tail is the system's reason for the failed open. On Windows the message comes from the OS error text for a missing file, so a fixed string cannot match on both platforms.

The shared test support library is gaining a helper that gives the reason text for each kind of open failure. I'll build the expected string from that helper, passing the no-file case, instead of writing the text out. The German prefix and the path argument stay as they are. The helpers in the other test files are changing the same way, so all these expectations come from one source. I could branch on the platform inside each test, but that would copy the wording into many places. The test still pins the box kind as Warning, the full text, and the empty reader afterwards.